When a "Completely New" run rebuilds an archive from the previous one and the password is removed, writing the changed files fails. A replaced entry keeps the old entry's encryption, and with no password it cannot be written. The rebuild should succeed, and the new entries should be stored unencrypted.

In TZipArchive::AddFile I set the compression and mtime on the entry at index `at`. I call zip_file_set_encryption only when `encrypt` is true. When the entry replaces one that was AES-encrypted and there is now no password, I never touch its encryption setting. The replaced entry probably keeps the old method, and the archive then can't be written without a password. So the fix is to always set encryption: AES-256 with d->Password when `encrypt` is true, otherwise ZIP_EM_NONE with a null password.

I prefer this over clearing encryption only on replacement because it costs nothing for fresh entries and covers every case. Any failure still goes through the same ZipErrorText/DropAdded path. The comment about ordering after compression still holds. A test should run Completely New twice with the password added, changed and removed. It checks that the contents decrypt with the second password or read unencrypted. It also checks that unchanged entries keep their stored bytes only when the password did not change.